The connection window (F2) is meant to save the chosen service, server, account, password and key fingerprint, but there is no way to write the settings file today. It should be written whole, readable by the user alone (mode 600), and any missing folders created for the user only. A crash mid-write must never leave a half-written file.

The platform layer can already stream an output file, rename one file over another with ReplaceFile, and find the settings path with UserSettingsFilePath. Nothing writes a small file in one step at a fixed mode, and the settings loader probably rejects a password file that others can read, so a saved file has to be 600 from the start. I am adding WritePrivateFile(path, bytes) beside ReplaceFile. It converts the Windows-1251 path to UTF-8 and runs mkdir(0700) on each folder along the way. The folder loop starts searching at index 1, so a leading root slash does not produce an empty mkdir, and folders that already exist are left alone. It then writes "path.new" with O_NOFOLLOW and O_CLOEXEC, fsyncs, closes and renames that file over the target.

There are some edge cases. A ".new" left by an earlier try keeps its old mode, because O_CREAT's mode only applies to a new file, so I call fchmod(0600) explicitly. Partial writes loop, and EINTR retries. A failure in write, fsync, close or rename removes the temporary file and returns false, which leaves the old file untouched. The settings code needs WriteSettingsFile built on this. Tests should check that the file is mode 600 with exactly the given bytes, that new folders are 700, that a stale 644 ".new" still ends up 600, and that a failure leaves the previous contents in place.